Sorting a large range by one column is slower and needs more memory than it should. Every value is copied several times before the sort even starts. A column that repeats a few distinct texts looks each text up again for every row. The final row order is also built one row at a time on a single thread. I want sorting of big sheets to be noticeably faster and lighter on peak memory. The resulting order must stay exactly the same: numbers first, then NaNs, then texts, then empty cells last (texts before numbers when descending), and equal values in row order whatever the thread count.

Today `sortedRowOrder` splits the rows into chunks across threads. Each chunk pushes `NumberKey` and `TextKey` entries into its own growing vectors, plus lists of NaN rows and empty rows. Afterwards `concat` copies every part's keys into one vector. `parallelStableSort` then sorts that vector with a value-only comparator, reversed when descending, and allocates its own scratch while doing so. Finally the order vector is filled by `push_back` on one thread. For every text cell `cellTextView` is called and `textKeyOf` recomputes the key from the pool, even when the same pooled text shows up on thousands of rows.

My plan is to give up the "collect, then concatenate, then stable-sort" pipeline. Instead each chunk writes its keys straight into one preallocated array, at the offset of its own rows, and sorts that slice in place. I'll put those arrays on large blocks. A chunk only touches the pages it writes, so reserving n slots for both numbers and texts should be cheap even when one group is nearly empty. I'll probably need to confirm that `largeblock::Array` leaves untouched pages uncommitted. The sorted slices then become `SortRun`s and a new `mergeRuns` combines them. That needs a second buffer only when there is more than one run and at least one key. Reusing `parallelStableSort` per chunk would keep the copies and allocations I'm trying to remove.

For the result to match a stable sort exactly, I'll make the comparators strict total orders: compare by value, then break ties by row. Because of that, plain `std::sort` per chunk is enough. Descending order keeps equal values in ascending row order, just as the old reversed stable sort did. To get a three-way comparison cheaply, `textLess` becomes `textCompare`, returning negative, zero or positive. It keeps the same head/next prefix test and the same shortcut when both texts are short or share a pointer.

For pooled text kinds I'll add a small per-thread cache keyed by the pool key. It is a direct-mapped table of 1024 slots, using 0 as the empty marker because no text is stored under key 0. It keeps the computed key and only overwrites the row. Repeated texts also end up sharing the same text pointer, which hits the equality shortcut in the comparison. A cell of text kind whose value is 0, or whose pooled text has length 0, goes to the empties. Other non-number kinds still go through `cellTextView`. I'll always copy their text into the part's `owned` deque rather than only when it landed in scratch. That costs a copy, but keeps each key's pointer valid past the loop. This is probably only formatted values, so it is rare.

Output changes as well. The order vector is sized n up front, and the sorted keys' rows are written in parallel by `putRows`. NaNs and empties are placed with `std::copy` after them, keeping the same group order for both directions. `concat` now only serves the NaN and empty lists, so it loses its reserve-and-free logic. Edge cases I need to handle: a single thread (one run, no buffer, the result sits in the keys array itself), several runs that are all empty (no buffer allocated, so the merge must cope with empty ranges), and columns that are entirely NaN or entirely empty.

Tests should compare the new order against a reference `std::stable_sort` on mixed columns: integers, doubles, NaNs, pooled texts, empty texts, formatted values, and texts sharing an eight-unit prefix. They should cover both directions and ranges large enough to use several threads, and assert the result doesn't depend on the thread count. They should also include a column with more distinct pooled texts than the cache has slots, so that collisions evict entries and are shown not to change the result.